The Wayland session end-to-end tests are harder to read than they need to be. They write the settings file and read the error log by hand with QFile open/write/close and open/readAll, and they wrap almost every literal in QStringLiteral or QLatin1String. The project's other tests already have shared helpers for putting bytes into a file and reading them back. I'd like these two scenarios to read as plainly as the rest of the suite, with less ceremony around file access and literals, while checking exactly what they check today.

The fixture `RunningVantor` copies the built executable into a temp dir, registers a mailbox through `StoreTool`, and writes `param.ini` in CP1252. That file holds the server, the mailbox, the encrypted password, `AUTO=1` and `DELAI=65`. Then the fixture starts the process. Writing the file takes seven lines: a `QFile`, an expectation on `open`, a `write`, and a `close`. `log()` does the reverse with another `QFile`, returning an empty string when the file cannot be opened. The project already has `support/file_bytes.h`, with `putBytes` and `bytesOf`. I'll use them, so both steps become one call each and match how other tests handle files.

`log()` must still return an empty string when `erreur_log.txt` does not exist yet. The first scenario polls it only for failure messages, and the second polls it until "Zone de notification" shows up, which can be before the program has written anything. So `bytesOf` needs to give back empty bytes for a missing file, and `cp1252::decode` of that should be empty. I'll check that the helper really behaves that way rather than failing. The ini content stays byte for byte the same, with the same keys in the same order and CRLF endings. I only rewrap the string to fit the line width.

The literals are the other source of clutter. `QRegularExpression`, `contains`, `count` and the `deliver` arguments all accept plain string literals through Qt's implicit conversions. That holds as long as the build does not define `QT_NO_CAST_FROM_ASCII`, which I should confirm for the test target. The `field` lambda can take a `const QString&` and build its pattern by concatenation, instead of converting a `const char*` through `QLatin1String`. I'll also invert the `IsViewable` check from `continue` into a guarded `push_back`, and turn the popup search into a single assignment, `popup = w.unmanaged ? w : popup`. That keeps the same meaning: the last unmanaged window wins, and an earlier find is never cleared. I'll shorten the delivered body text too. The test only asserts on where the popup appears, so the body's wording does not matter.

Dropping the `<QFile>` and `<QDateTime>` includes needs care. `QFile::copy` and `QDateTime::currentDateTime()` are still used, so they must come through another header, probably `file_bytes.h` or the Qt test headers. I'll check that it compiles cleanly and not assume it does.

The `--created` timestamp, five seconds after now, is unchanged. So are the rules it relies on: only mail later than the start counts, and the first check comes 65 s after the start. The timeouts of 180000 ms and 30000 ms and the exactly-once count for "Affichage Wayland sans XWayland" also stay as they are.

No new test is needed, because this is a readability pass. The existing two scenarios are what must still pass. Under the XWayland session, the popup is found as an override-redirect window and placed bottom-left above the user's window. Without XWayland, the process keeps running and logs the limits message exactly once. If the popup wait or the limits count fails, the diagnostic stream still prints the log, so a regression in the new helpers, such as a missing log or a wrongly encoded ini, would show up there.